Once our serial port wrapper has opened a terminal and then closed it, the terminal stays in exclusive mode for as long as some other process still holds the line, for example the other side of a pseudo-terminal. After that, any later non-root open fails with EBUSY. Closing the port, or destroying the object, should hand the exclusivity back. A failed open should never leave the terminal exclusive.

Today Open calls TIOCEXCL right after the isatty check and before tcgetattr, cfmakeraw and tcsetattr. Close only resets the descriptor. The exclusive flag belongs to the terminal and not to our file descriptor. If another process still has the line open, such as the master of a pty, the flag outlives our close and shuts out the next non-root opener with EBUSY. A failed tcgetattr or tcsetattr can also return from Open after exclusivity is already set. The local fd then closes, but the flag stays on the terminal. I'll move the TIOCEXCL call to the very end of Open, just before the descriptor is stored, so no early failure can leave it set.

Close will call TIOCNXCL when Fd is valid, then reset. I'll ignore the result of that ioctl, because nothing useful can be done if it fails during close. The class has no explicit destructor right now, so destruction only closes the descriptor through Fd. I'll add one that calls Close and declare it in the header. I'll also update the header's description of TIOCEXCL and of Close. A test should open the slave of a pty, close it while the master stays open, and check that a second open succeeds. It should also check the same thing after the port object is destroyed.